Turning the metronome on or off and choosing a time format from the menu only last for the current session. On the next start, both return to their earlier state. These choices should be remembered across runs, as other settings are. A failure while saving must not interrupt the user.

Today miMetronomeOnClick resets Watch.LastTickSecond and flips the menu check. miTimeFormatClick checks the chosen action, stores its data in TimeFormat, and refreshes the display. Neither one writes anything to the settings store. The settings store now has a real INI backend behind AppIni, and each Write call with no update in progress flushes to disk right away. That means I can write each value at the moment it changes and skip batching until close.

The metronome state is per instance, so its key takes InstancePrefix(), the same pattern I'd expect elsewhere. TimeFormat is written under a plain key. AppIni can be null, for example in tools that have not set it up, so I guard for that. A file write can throw, and a menu click should not crash the app, so I catch std::exception and pass it to HandleBackgroundError. For the metronome, the write comes after the toggle so it stores the new state. For the time format, the existing early return stays in front, so the write only happens on a real selection. Reading these keys back at startup still needs a look, probably in ApplySettings. A test should click each item and then check the INI value, and also check that a throwing store does not propagate the error.